The kernel-fault tests decide up front whether they can run, and skip by hand or fail under CI=true if they cannot. Today that check can pass in a container where we are root and the programs are installed but the kernel won't actually let us attach a file to a loop device or mount inside a private namespace (no CAP_SYS_ADMIN). The tests then start and break partway through with confusing errors. The check should only pass when the tests can really do these things, and its message should name exactly what is missing.

The precondition check, missing_for_kernel_faults, first makes sure the needed programs exist, then runs "losetup --find" and "unshare -m true". Neither command tests what the suite really needs. Asking for a free loop device succeeds even where attaching a file to one is refused. Entering a mount namespace succeeds even where mounting inside it is denied for lack of CAP_SYS_ADMIN. So in a restricted container the check passes, and the tests fail later with errors that hide the cause.

My plan is to try each operation the way the tests do it. I'll make a temp_dir, write a 1 MiB zero-filled image, and attach it with "losetup --find --show". If that fails, I report that a loop device a file can be attached to is missing. If it works, I detach it right away with "losetup -d" on the device name it printed. I ignore the result of the detach, since a leftover device isn't a reason to skip. Next I create a mount point in the same directory and run "unshare -m mount -t tmpfs tmpfs" on it. The mount goes away when the namespace ends, so no cleanup is needed. If mkdir fails, or the mount fails, I report the missing namespace and mount permission and name CAP_SYS_ADMIN. A tmpfs mount is the cheapest real mount and needs no block device. I should check whether attached.output ends with a trailing newline, though the shell should handle it when it splits words.

The header comment should also change to say that root alone is not enough and the capability matters. To test this, run the check in a container without CAP_SYS_ADMIN: it should skip by hand, or fail under CI=true, with the new message. With full privileges it should return nullopt and leave no attached loop device behind.